Keyboard focus gets lost when the client timeline opens over the registration form. Pressing Space on "Linha do tempo" leaves focus on the form the timeline now covers. Pressing Space on "Voltar" hands focus to the page's search field. Focus should move to "Voltar" when the timeline opens and go back to "Linha do tempo" when it closes, so keyboard users stay in the drawer. A mouse click while typing in another field should not take focus away.

Right now `TPainelLinhaCli::Abrir` sizes the panel to its parent, shows and raises it, and calls `AoMudar`. It never touches focus, so the focused "Linha do tempo" button stays focused under the overlay. `Fechar` just hides. When the hidden subtree holds the focused "Voltar", Qt hands focus to the next control in the window, which is the page's search. The fix is to remember where focus came from. I keep it in a `QPointer<QWidget>` member, `FAbridor`, so a deleted widget reads as null. In `Abrir` I record the focus widget only if it lies inside the parent but outside this panel, meaning the panel is about to cover it. Only in that case do I move focus to `FBotaoVoltar`.

That condition matters for the mouse case. If the search field outside the drawer has focus and the user clicks "Linha do tempo", focus stays in the search field. In `Fechar` I check whether focus was inside the panel before hiding it, then clear `FAbridor`. I restore focus only if focus was inside the panel and the opener still exists and is visible and enabled. This needs `<QApplication>` in the source file and `<QPointer>` in the header. The test should cover both directions with Space over two rounds, plus the click case leaving focus on the search field.